The card view test fixture builds its own logged-in context, repeating the login and data-module setup that the shared test support already does. It also runs checkLogin(...).value() without checking the result first. Tests should reuse the common logged-in site setup, so a failed login gives a clear error instead of crashing, and the setup code is not duplicated.

Right now CardViewTest owns a TestSite built with the Sqlite backend and demo content, plus a RecordingNotifier. In SetUp it asserts the site is ok, then builds an AppContext straight from checkLogin(site.settings(), kTestAdmin, kTestPassword).value() and asserts createDataModules succeeds. If the login fails, value() is reached with no readable message. The shared support header already has logInAsAdministrator and a SiteContent enum. The support types probably bundle a site, a notifier and a context as LoggedInSite, so this fixture's hand-written setup is redundant.

I'll hold a LoggedInSite built with TestBackend::Sqlite and SiteContent::Demo. To keep the rest of the fixture unchanged, I'll bind site, notifier and context as references to its members. openWindow and the tests keep using *context as before. SetUp then only asserts loggedIn.ok() and streams its error. The demo-content card tests should still pass unchanged. I should check that LoggedInSite exposes error() and that its members have these exact names.